When a serial device vanishes while its port stands open and then comes back, as with an adapter unplugged and plugged in again, the next command should reopen it and go out with no message. When the device stays away, the user should see one message, and later polls should never touch a closed descriptor. Today the test fake cannot model either case, so neither behaviour can be checked.

The fake device in the tests only fails a read or write when a test arms `failRead` or `failWrite`. It also serves reads and writes even after it is closed. A real device does neither. Once it is closed, a read or write fails with EBADF. Once it has gone away, every read and write fails with EIO until it is opened again. Because the fake serves I/O on a closed descriptor, a port that keeps polling after closing would pass unnoticed. The transmit path is also gaining a retry, where a write that hits a gone device reopens the device and tries once more. A one-shot armed failure cannot tell that retry apart from a device that never came back.

So I am adding a `vanished` flag that makes Read and Write return EIO, and `Open` clears it, which models a replug. I am also adding a `usedWhileClosed` counter, bumped whenever Read or Write runs while the fake is closed, and such calls return EBADF. Both checks run ahead of the armed failures. The existing table test now expects three opens for write failures, because of the retry. New tests should pin down three things. A returning device gets two opens, the byte "q" is written, and no message appears. A device that stays away, with `failOpen` set, gives exactly message 722 and a `usedWhileClosed` count of zero. A later reopen then works again.